Two lines in the TUserGroups class header run past the project's line-length limit: the guarded bit set in Include and the range-checked bit test in Contains. They should be wrapped so the header matches the rest of the reformatted code. Behaviour must not change.

Include sets the bit only when the index lies between 0 and kMaxUserGroupIndex inclusive. Contains returns true only when the index is in that same range and the bit is set. Each of these is written on one long line that breaks the column limit. Other headers are being wrapped the same way: long signatures, initializer lists and one-line accessor bodies. This header should follow that style so a formatter run leaves it as it is.

I only wrap the lines. The if body goes on its own indented line, and the conjunction in Contains breaks after the second && with the continuation lined up under the return expression. I keep the conditions, the casts and the order of evaluation exactly as they are. The short-circuit in Contains still checks the range before test is called, so an out-of-range index never reaches the bitset. No test needs to change. The existing tests for negative indices, kMaxUserGroupIndex, and values above it should still pass.